The main catalogue window can show and browse records, but it offers no way to change the catalogue. Users cannot add files, change a record's source, delete records, mark the focused record, or edit record text from the grid. Files dropped on the window do nothing, and drops are accepted only after the window has been initialised for a call. These editing commands and drag-and-drop adding should work from the moment the window opens. The grid and count should stay in step with the records even when a command fails part way. Tests also need to drive these commands without real dialogs appearing.

Today TForm1 builds its widgets and connects the browsing actions. setAcceptDrops(true) is only called at the end of InitialiseForCall, and there are no drag or drop event overrides, so a drop has no effect. None of the commands that add, remove or edit records are connected. The window does read records into the grid through LoadCatalogueIntoGrid, which probably rebuilds every thumbnail. That works for a full load but is wasteful after adding a few files.

I'll put the changing commands in their own source file and wire them from one function, ConnectChangeCommands, called in the constructor next to ConnectActions. Add, change source, delete, delete focused and mark focused each get a click handler, and edited text goes through CommitText. A committingText_ flag probably guards against the edit re-entering itself while the model refreshes. Add and delete share a ChangeRecords wrapper. It runs the command, redraws whatever records exist afterwards, and only then shows the error. If a command throws halfway, the grid still matches the catalogue. A single catch around the command would leave the view stale. For additions, AppendThumbnails uses the model's new Append to add entries from the first new row on, captioned with their path, instead of rebuilding everything. HasPlaceholder lets me check that a placeholder exists before appending. ShowCountAndCommands then updates the count and enables or disables the commands.

The commands need file pickers and confirmations. Calling Qt dialogs directly would block tests, so the window asks Dialogs(). It returns the injected CatalogueDialogs if one is set, otherwise a lazily created QtCatalogueDialogs held in qtDialogs_. SetCatalogueDialogs(nullptr) goes back to the Qt dialogs, and the window does not own the injected object. Drops follow the same pattern: dragEnterEvent and dragMoveEvent accept URLs, and dropEvent passes the local paths to a public DropFiles, so tests can add files without a synthetic drag. setAcceptDrops moves into the constructor.

Tests should cover these cases:
- DropFiles adds records, with one thumbnail per new record captioned by its path.
- A command that fails part way still leaves the grid matching the records and reports the error.
- Deleting with a scripted "no" changes nothing.
- Clearing the scripted dialogs falls back to the Qt dialogs without crashing.